The reset-password screen and the verify-phone screen each keep their own private copy of the same text-field styling: a left inset, rounded corners, a thin border in the border colour. Each also repeats the same main-button styling: theme-colour background, a highlight-colour background when pressed, rounded and clipped corners. These copies can drift apart, and any tweak to the look of the login forms has to be made in several places. The text fields and main buttons on these screens should share one definition of the form look, and they should look exactly as they do today.

Today `VQResetPasswordViewController.cpp` has an anonymous-namespace `styleField`. It gives a text field a 20×40 left inset view shown always, a corner radius of 4, a border width of 0.7, and `VQColor::borderColor()`. `configureUI` applies it to the password and verify-password fields. The commit button is styled inline in the same function. It gets background images made with `VQColorToImage` from `themeColor` for the normal state and `buttonHighLightColor` for the highlighted state, a corner radius of 4, and `masksToBounds`. The verify-phone controller has a byte-identical `styleField` and the same button block for its next button. The cause of the problem is plain copy-paste.

I'll move both pieces into a shared login-form helper, `VQFormStyle`, with `styleField(ui::TextField&)` and `styleMainButton(ui::Button&)`. Both controllers will call it. Both already live under core/login, so that's where it goes. I could push this into the theme layer or subclass the controls instead, but that is heavier than the problem needs. Two free functions keep the call sites as one-liners. I'm not touching the verify-phone captcha button, which uses a different, hard-coded highlight colour. Folding it in would change its look.

After the move, the reset-password file no longer needs the VQColor, VQColorToImage or Layer includes, so I drop them. The verify-phone file still uses VQColor and VQColorToImage for the captcha button, so those includes stay there. The weak-pointer `lock()` guards stay exactly as they are, and so does the `addTarget` wiring for `sendCommit`.

A test should pin the shared functions to the old values: the left view frame and mode, the field's corner radius, border width and colour, and the button's background images for both states, corner radius and masking.